The channel card sources and their tests don't match the project's formatter settings. Running the formatter over them produces changes. Some loop bodies share a line with their `for` or `while`. Long initializer lists and calls wrap by hand. Trailing comments are misaligned, and one include is out of place. We want these files to be formatter-clean, so that real edits aren't buried in layout noise and a format check can pass.

In this file, the body of the `while` in `caption` and the body of the `for` over `row` in `BuildChannelCard` sit on the same line as their header. The project's style evidently puts short loop bodies on their own indented line. The `IDDGRID_*` key list is also wrapped at a different point than the formatter would choose. None of this changes behaviour. `caption` still trims and drops trailing ASCII or full-width colons. The column keys keep the same order: 1, 3, 2, 4, 9, 8, 7, 5, 6. Each used row still gets its number followed by its cells.

I'm letting the formatter produce the layout rather than touching it up by hand. That way the next run is a no-op, and the same pass covers the sibling files. Those include the PDF helper's `pdftoppm` call, the comment column in `CardDocument`, the CLI and benchmark tests, and the card test. In the card test, "print/ChannelCard.h" moves to the top, probably because it is treated as the main header of that test. I have to make sure the reshuffled initializer lists keep every element and its order. No new test is needed. The existing card tests should pass unchanged, and running the formatter again should leave the files as they are.